Components that listen to a body's contact events, such as Crushable, connect and disconnect by spelling the event name as a raw string literal like "onPostSolveCollision" or "onCollision". This is repeated across many files and tests. A typo in any copy silently connects to nothing, and renaming the event means hunting down every literal. The contact event names should have one shared definition.

Crushable connects onCollision to the owner's post-solve event in INIT_TREE_BUILT, first disconnecting any earlier connection. It disconnects again in INIT_LEVEL_LOADED when there is no usable Box2dBody, and again inside onCollision after the first impact is taken. Each of those calls spells "onPostSolveCollision" by hand. Nothing checks that the four copies, or the copies in ShardCollision, DestroyedByCollision, DecreaseHealth, MammalMovement, BirdCollision, CollisionSound and Fireshy, match the name the body actually emits. A mismatch gives no error. The listener just never fires, and a disconnect that misses leaves a handler live. That is the same failure the disconnect calls exist to prevent.

I'll put the names in a small ContactEvents header under components/box2d, with postSolveCollision and collision, and use it everywhere. That matches how CreatureEvents and LifeEvents already name their events. I'm keeping the string values exactly as they are now, so NodeEvents and EventManager see the same keys and behaviour stays the same. Test helpers that emit the event by hand, such as the bird and rock tests, switch to the constant too, so the tests and the code under test can't drift apart. The emitting side in the Box2d body code probably also needs to use the constant, and I still need to check that.